The admin menu lists every grouped admin page in the page table, even pages whose class this build does not include, such as the software pages. Clicking those leads nowhere. The menu should list only pages that actually exist in this build, keeping the table's grouping and order.

Today menu_groups() walks page_table() and keeps each entry whose folder is "admin" and whose group is non-empty. It buckets them by group title in the order of first appearance. Nothing checks whether the page's class is present in this build. So a build without, for example, the software management classes still shows "软件管理" and "下载服务器" links. The page table is static, so any filtering has to happen against what the host actually registered. I'll pass the host::Registry into menu_groups() and skip entries where registry.contains(e.prog_id) is false. The menu page already has context()->registry(), so that is the argument.

An edge case: if every page of a group is absent, the group must not appear as an empty header. Filtering before the group is created handles that for free. The test should assert that admin_software.asp is absent from the menu. It should also check that the 系统 group still shows admin_main.asp, admin_setting.asp and admin_password.asp in that order.